When Windows logs off or shuts down while Orvex is running, the app gets no chance to save what it must keep, and the end of the process may lose state. Orvex should answer the session-end query without blocking shutdown and save what matters before it is ended. Separately, if the main window cannot be created, startup should fail clearly with the system's reason instead of carrying on with a null window.

Right now MainWindow::handle forwards WM_QUERYENDSESSION and WM_ENDSESSION to DefWindowProcW through the default branch, and Events has no hook for them. A WM_CLOSE is routed to close_requested, but log-off does not go through WM_CLOSE, so nothing lets the app persist state. I plan to answer WM_QUERYENDSESSION with TRUE so Orvex never vetoes shutdown, and on WM_ENDSESSION call a new session_ending callback only when wparam is nonzero, because a zero wparam means the session is not ending after all. The callback must do its work synchronously, since the process can be ended as soon as the handler returns; I'll say so in a comment. I don't reuse close_requested, because that ends the run in the normal way and may be too slow or may prompt.

Also, CreateWindowExW's result goes unchecked and is then used as the status bar's parent, so I'll throw std::runtime_error with system_error_text(GetLastError()). The owner of Events probably needs to wire session_ending to saving. A test could run orvex as a child process, which the new HostProcess helper supports, and check that it exits and reports cleanly.